Several test files each carry their own copy of the helpers that shell out to pdftotext and pdfinfo and that set environment variables for a scope. The copies have already drifted apart. The tests should share one set of helpers, so that a fix to PDF text extraction reaches every test.

In this test fixture, printedTexts() lists the *.pdf files in pdfDir by name. For each one it starts its own QProcess running pdftotext -layout with output to stdout, waits up to 20000 ms, and collects the UTF-8 output. Other test files have their own versions of the same thing: a runTool or run wrapper, pdfText, wordLeft or wordPosition, pdfPages and a ScopedEnv class. One ScopedEnv copy unsets the variable when given a null value, and the other does not. That drift is the real cost of the duplication.

I am moving these helpers into a shared qx::testing support unit. This file only needs to call qx::testing::pdfText inside the loop, and the QProcess include can go. The shared pdfText uses the same pdftotext -layout command and the same 20000 ms wait, so printedTexts() should return the same result. havePdfToText() stays as it is. This file probably still needs an include of the support header, and the test target has to compile and link the new source file. Existing PDF tests passing unchanged is the check.